When a value's words name an input slot of another dimension, binding leaves the slot as a need and adds the note "X is named as Y, but its unit does not fit Y". This fires even when the unit was read in full and simply belongs to another quantity, where the note is misleading. The note should appear only when the unit was read short, and it should show how far the unit was read, so the user can see what went wrong.

Inside bind_values, for each input c, the loop sets unit_notes[r] when several things hold. The slot's kind must differ in dimension from v.dimension. The value must have no explicit name and no symbol. The slot must exist, no note must be set yet, and names_slot(v.naming, *slots[c]) must be true. The condition never asks why the dimensions differ. So a value with a fully parsed unit of some other quantity, merely described with words that match a slot, gets the same "unit does not fit" doubt as a truncated "W" read from "W/(m^2*K)". The real case the comment describes is the truncated one. Values carry a unit_cut flag that probably records this, though I still need to check where it is set. Gating on v.unit_cut makes the note say something true.

With that gate, the message can be specific. It now reads "is named as <name>, but its unit is read only as far as '<unit>'". I take the unit text from v.label after its first space. This assumes the label is "<number> <unit>". I need to confirm that labels always have a space. If find returns npos, npos+1 wraps to 0 and the whole label gets quoted, which is harmless. The skip when another slot's words already told more (!unit_notes[r]) is unchanged, and so is the dimension-mismatch continue that follows. Tests should pin three things. The heat transfer coefficient case should give the new message quoting 'W'. A full-unit value of the wrong dimension, named after a slot, should get no note. Any existing test that expects the old "does not fit" text needs its expected string updated.